If the program crashes or is killed while a drawing has unsaved changes, that work is lost. Each window should keep a recovery copy of its unsaved drawing, refreshed as work goes on, so that the drawing can be brought back on the next start instead of being lost.

Today a KryCmdWindow holds its drawing only in memory, and DrawingHistory tracks undo but never writes anything to disk until the user saves. I want each window to own a RecoveryKeeper member. Several windows can be open in one run, so each keeper needs its own name for its copy. A counter in an anonymous namespace, NextWindowSerial, hands out increasing numbers from one static int that every window shares. The keeper also gets a callback into RecoveryState, so it can ask the window what the copy should hold. The keeper does not reach into the window's fields itself.

The member is initialised in the constructor's list with a lambda that captures this, but the timer is started only near the end of the constructor, after ApplyOptions and UpdateModeDisplay. That way no tick reaches RecoveryState before the panes and the drawing exist. The rest of the work goes elsewhere: RecoveryState and TakeRecovered belong in recovery_commands.cpp, and ReadDespiteTornRewrite deals with files whose rewrite was cut short. The keeper itself still needs a look to confirm it stops its timer when it is destroyed, since the window goes away before it does. Tests should pin down that two windows get distinct serials, and that a window with no unsaved changes leaves no copy behind.